The main window's menu items for clocking a room and for modifying a guest card do nothing useful yet: they are still placeholders for windows to come. Staff need both to open their real dialogs, as copy card and check-out already do, so these front-desk operations can be done from the main menu.

Today ClockRoom_MenuClick and ModifyGuestCard_MenuClick are declared through the QV_WINDOW_TO_COME macro, which probably produces a stub announcing the window is not ready. The neighbouring handlers, such as CopyGuestCard_MenuClick and CheckOut_MenuClick, open their forms with ShowModalForm<...>(). The TClockRoom_Form and TModifyGuestCard_Form forms now exist under stays/, along with room look-up helpers (RoomRef, ResolveRoom and a MakeCardLog overload taking a resolved room) that they probably rely on. So the fix is to include their headers and write the two handlers the same way as the others. I am not building a non-modal or different launch path, because the other stays dialogs are modal and staying consistent keeps behaviour predictable.

Nothing else in the main form should need to change, since the slots and menu wiring already exist for the stub handlers. I still need to check that both forms build with the same default constructor that ShowModalForm expects. A test should confirm that each menu action opens its own dialog modally, not the placeholder.